Opening and navigating pages is driven by bare integers: the mode (0, 1, 2) and the kind (0, 1, 2) passed to OpenUrl, carried in OpenRequest, and passed to InitialNavigation and navigatePage. Readers and test writers must remember what each number means, and mixing up the two arguments goes unnoticed. Callers and tests should say what they mean, and a wrong value should be caught at compile time.

At present InitialNavigation takes an int kind. It treats 1 as "go home" and 2 with a non-empty url as "navigate to this text". Any other case goes to the blank page. sendLinkToNewWindow fills OpenRequest with mode 2 and kind 2. onNewWindow uses 0 and 0. The page manager calls OpenUrl with pairs like (1, 2), (2, 0) and (1, 1). Tests check `opened[0].mode == 2`, so the meaning lives only in comments such as "mode 2 never reuses". I will introduce scoped enums. For mode I will use Reuse, ReuseAndNavigate and New. For kind I will use Blank, Home and Text. I prefer these to named int constants because enum class types stop an argument swap and stop stray integers from compiling.

Every caller has to move in the same step. That covers OpenRequest's fields, OpenUrl, host_.navigatePage, and fake hosts in tests, which probably need a look. The mapping must keep the old numbers' behaviour exactly. In particular, Text with an empty url must still fall back to about:blank. The existing view test checks that, and it checks that Home calls goHome, so it only needs the typed arguments. Other comparisons against raw ints in test doubles still need a look too.